Teachers can't set class goals (a speed target and whether the Coach is on) from the Class page. Today the goals only exist if someone writes them straight into the database. Teachers need to save goals for a class themselves, so that their learners' programs receive those goals the next time they connect.

Right now the connection test for goals and letters gets a goals row by running raw SQL as admin. It inserts into clavora.class_goals with speed_target 20 and coach true for every class. That works only because the test bypasses the teacher entirely. Nothing in the program writes these goals as the teacher. So I'm adding a saver for the Class page. It writes goals on the teacher's own connection for a named class and reports the outcome asynchronously through a callback that carries a problem string, which is empty on success. Going through the teacher's connection rather than admin matters, because the row has to be accepted under the teacher's own permissions and ownership.

The test should use the same path the page will use. As "tina" it writes goals for class "5a", with no per-learner part, a speed target of 20 and the coach on. It waits up to 20 seconds for the callback and checks that the problem is empty. Then the existing part follows unchanged: anna's machine starts and goalsRead has to deliver those goals. The test file needs the new header, and the saver's source has to be added to the build.